Replacing an existing file makes extraction forget the folder it already knows, even when the thing replaced is a plain file that lies on no path, so folders get walked again for nothing. The folder should be forgotten only when a directory goes, including folders reached through "..", and that case needs a test.

Today backUpOldFile calls forgetKnownFolder at its top on every backup, whatever the old entry is. clearAndCreate forgets only in its !keepBackup branch, before the delete. So the decision lives in two places and is unconditional. Only a directory, or a link to one, can lie on the known folder's path, either directly or through ".." or a link. I'll add a small helper that takes the FileStatus of what is about to go and forgets only when its type is MODE_DIRECTORY. That relies on fileStatus following links, which I still need to confirm.

clearAndCreate will call the helper as soon as the status is read, before choosing between backup and delete, which covers the rename too. Inside backUpOldFile, I'll call it only for the old backup that OVERWRITE_ALWAYS removes. The test should use "d/a.txt", "d/../d" and "d/../b.txt" with keepBackup. It pins the "cannot create" error for "d/../d", "a" kept in "d~/a.txt", "b.txt" written, and "d" made again as a directory.